The test that checks every operation refuses before Initialize only covers the first half of the library's life. A separate test covers repeated Initialize and DeInitialize, but the two never meet, so nothing follows one sequence from untouched, through working, to torn down and refusing again. The "not initialised" guard is now shared across several operations, so a regression in what happens after DeInitialize could slip through. I want one test that walks the whole lifecycle and shows refusal, normal operation and renewed refusal, each checked against values that genuinely change.

The first test in the fixture raises the trace level to 3, sets up a flag holding 7 and a text pointer to "untouched", calls every operation without initialising, and compares the trace against the expected entry lines, ending with the entry for GetLastErrorMessage. It closes by checking that DeInitialize on a never-initialised library returns ORVANE_OK. A separate test, RepeatedInitializeAndDeInitializeAreClean, checks Revision and DllMain, initialises twice, reads IsLoaded into a fresh flag of 5, sets the debug level to 2, deinitialises twice, and confirms that Frame::GetString(125) is null and IsLoaded refuses with ORVANE_E_NOT_INITIALIZED.

The production side is moving IsLoaded, SetDebugLevel and the progress setters onto one shared "needs an initialised library" path, and the property operations onto one shared readiness check. That makes the initialised flag's round trip the important thing to pin: refused before, accepted after Initialize, refused again after DeInitialize. Splitting those phases across two tests means no single test shows the guard switching both ways. I would rather fold the repeated-init test into the refusal test and rename it BeforeInitializeEveryOperationRefusesAndAfterDeInitializeAgain than add a third test that repeats the setup.

Merging brings state along with it, and I want that state to help. The debug level is still 3 from the refusal phase, so before the second half I set it to 1. Then SetDebugLevel(&api, 2) followed by the check on Trace::GetDebugLevel() proves the call actually changed something, and later operations do not flood the log at level 3. I reuse the same flag, still 7 if the refusals left it alone. IsLoaded writing 0 into it is therefore an observable change and not a coincidence with a fresh value. Double Initialize and double DeInitialize stay in, as does the check that the catalogue lookup for 125 returns null once the state is gone.

The last IsLoaded check after DeInitialize is what CatalogueChoices also ends on, after a failed Initialize. That test keeps its own final check, because a failed Initialize leaving the library uninitialised is a different path from a clean teardown. Only the standalone repeated-init test goes.

What the merged test has to pin down: Revision is 0x00020000 and DllMain returns 1; two Initialize calls both succeed; IsLoaded reports 0 while nothing is loaded; any debug level is stored as given; two DeInitialize calls both succeed; the catalogue is gone; and IsLoaded refuses again with ORVANE_E_NOT_INITIALIZED. The refusal phase and its trace expectations stay as they are.